The program's browser hooks are never set to the real word editors. Browsers that rely on them therefore can't reach the program's editing. The main form should connect the hooks to its editors at start-up, before any browser exists.

The main form's constructor builds the command objects: spelling, Dictionaries, and WordEdits, which owns the Editors. It then builds the layout and menus. The header declares BrowserHooks() as "the program's hooks, set once at start-up". Nothing in the constructor fills them, so browsers probably see empty or default hooks. The header will also declare a ConnectBrowserHooks(TWordEditors&) that takes the program's editors. I only need to call it from the constructor with WordEdits->Editors.

Placement matters. The call has to come after WordEdits is created, because that is where Editors lives. It has to come before CreateLayout and CreateMenus, since those may create browsers. The header requires that the editors outlive every browser. Because the form owns WordEdits, this holds only if the form's destructor tears down browsers before WordEdits; that still needs a look. Wiring the hooks in the form rather than inside TWordEditCommands keeps the word-edit code free of the app's hook setup. A test should check that after the form is constructed, the hooks route to that form's Editors.